When the audit log tool is started by cron or a service, there is no display and no Qt platform chosen. Unless /UNATTENDED is given, Qt aborts because it cannot reach a display, so the run fails without a clear message. A run that would open the viewer is worse still, because nobody could ever close it. Runs without a display should get a plain exit status and, where something goes wrong, one readable line on standard error. The app's windows should also match the auditlog.desktop menu entry.

Today RunAuditLog sets QT_QPA_PLATFORM to offscreen only when UnattendedMode is on and nobody has set the platform. A scheduled run without /UNATTENDED leaves Qt to pick a platform, and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts. That happens before ReportInvalidCommandLine or the report can say anything. I'll compute a noDisplay flag that is true when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. That case gets offscreen as well, and an explicitly chosen platform still wins.

Offscreen alone doesn't finish the job. A run that ends in the viewer would sit invisible forever. After the validity check, so that a bad command line still reports through ReportInvalidCommandLine, I'll stop runs that would show the viewer. I take that to mean no UnattendedMode, no Options.Summary, no Options.Destination of 0 or more, and no Options.Delete. Such a run gets one PrintErrorLine that names the missing display and what a scheduled run needs, then returns 1 before StartRun does anything. Checking before StartRun matters: ending after the work would leave the work half-visible. I'm also setting the desktop file name to "auditlog" so window managers associate windows with the menu entry.

The tests need the run helper to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on request. Three cases should be pinned down. A bad keyword before /UNATTENDED exits 2 with the invalid-command-line line. A report to a file without /UNATTENDED exits 0 with nothing on standard error. A bare viewer run exits 1 with exactly one "no display" line.